When a form is too big for the screen, the window scrolls it, and some parts of the form (such as the sign's preview) have their own scrolled area inside it. Selecting a box that sits deep in such an inner part scrolls only the inner area. The window's view stays where it was, so the user types into a box they cannot see. The selected box should come into view at every level of scrolling.

Right now `seleziona_campo` walks up the parent chain from the control. It calls `ensureWidgetVisible` on the first `QScrollArea` it meets, then stops with a `break`. With nested scroll areas, only the innermost one scrolls, in this case the preview. The outer window area never moves, so the preview itself, and the box with it, can stay outside the window's viewport. The fix is to drop the `break` and keep walking, calling `ensureWidgetVisible` on every scroll area up the chain. The innermost goes first, so each outer area scrolls to where the control sits after the inner areas have already moved. I could instead look for only the outermost area, but then the inner area might still leave the box hidden. I'll update the comment to say why each area is handled.

The test should build a window `QScrollArea` that holds a tall canvas, with a second `QScrollArea` inside it whose sheet puts a `CasellaTesto` far down. After selecting the box, the test checks that the box's rectangle, mapped into each viewport, fits inside both the preview's viewport and the window's. The window has to be shown and exposed first, or the geometry means nothing.